Today the Oracle dialect's type inference accepts statements that Oracle itself rejects. A UNION, INTERSECT or MINUS whose matching columns have different types (say a number against a date) should fail with ORA-01790. A CASE whose results, or whose operand and WHEN values, mix number, text and date should fail with ORA-00932. Both now run quietly under SQLite and give results Oracle never would. Views the server has stored, whose text already uses the server's own helper functions, also come out with the wrong column types. Callers need each select item's name and type, not just which items are text.

The typer finds a value's type from its syntax. `call` maps a function name to a result rule. Any name it does not know counts as a plain SQLite value. A view's column type comes from `itemType` on the matching item of the view's first SELECT core. A scalar subquery is typed the same way. `caseOf` takes the type of the first CASE result that is not the NULL literal and ignores the rest. `TextItems` returns the positions of text items and stops at the first star. Nothing here compares the members of a compound SELECT or the arms of a CASE, so mismatches Oracle refuses slip through.

A stored view keeps text that has already been rewritten. It calls `ora_date`, `ora_concat`, `ora_sub` and the other helpers, and these fall through to Value. I will add them to the function table with fitting rules. `ora_round` follows its argument like ROUND. `ora_sub` needs a rule of its own: anything minus a date is a number, and otherwise the result is a date. Names starting with `zr_` should count as server routines and come out Unknown, like schema-qualified names.

For the checks I want one helper, `Agree`. It throws `Error` only when both types are Number, Text or Date and they differ, and fills the message's %1 and %2 with NUMBER, CHAR or DATE. Null, Unknown and Value never trip it. That matters because the typer often guesses, and a guess must never turn a statement Oracle accepts into an error.

`compoundType(c, i)` walks the cores at the same level as c, starting after c. It skips star items and cores with fewer items than i+1. It takes the first type that is not NULL and calls `Agree` with ORA-01790 on the rest. I will use it wherever a single core's `itemType` stood for the whole compound: `inView`, scalar subqueries and the new item listing. I could check set operations inside the rewriter instead, but the typer already knows levels and cores, so it is the natural place. `CheckSetOperations` scans every level with two or more cores, at top level and inside each parenthesis, and types each non-star item of the first core, so the error is raised even where nothing asks for the type. Its caller in the translator still needs to be wired up, and I need to look at that.

In `caseOf`, every result is now typed, and each later one must agree with the first non-NULL one. For a simple CASE, the operand is whatever stands before the first WHEN. For a searched CASE the operand is Null, so the check skips it. Each WHEN value between WHEN and THEN must agree with the operand. ELSE resets the WHEN span.

`TextItems` becomes `Items`: name and compound type for every item, with a star kept as "*" and Unknown rather than cutting the list short. Its callers probably need to change with it. `IsCharColumn` resolves a column reference outward through the enclosing cores and answers through `names_.isCharColumn`. It returns false when a name matches more than one source, or when it comes from a view. Tests should cover: a number/date UNION raising ORA-01790; a leading NULL member not causing one; CASE mixing text and number results; a simple CASE whose operand and WHEN types differ; searched CASE left alone; `ora_sub` of two dates typed Number; and star items in `Items`.